The instrument transfer operations in the `transfer` namespace (upload, download, compare, create backup, restore backup) are declared with capitalised names. Other code in the project uses lower camel case for free functions, so calls from the GUI controller, the command-line tool and the tests read inconsistently. Rename these operations to the project's usual lowercase-first style throughout, with no change in behaviour, so the codebase follows one naming convention.

In `InstrumentController`, each button handler wraps a call into `transfer` inside `run(...)`. `upload()` builds `UploadOptions` with `verify` taken from `verifyAfterUpload`. `download()` fires `onDownloadStarted` afterwards. `compareWithInstrument()` reads into a local `ConfigImage` and returns early unless the outcome is `Outcome::Done`. The backup handlers run only after their confirmation question. All of these call the capitalised `Upload`, `Download`, `ReadForCompare`, `CreateBackup` and `RestoreBackup`, which clash with the lowercase-first style used elsewhere. Renaming at the declarations in the transfer header is the only real change. Adding forwarding aliases under the old names would keep both spellings alive, which defeats the purpose.

Every caller has to follow, or the build breaks. That covers this controller, the command-line entry points, and the tests. The command-line code passes `transfer::createBackup` and `transfer::restoreBackup` as function values to `session.run`, so those references change as well. The same sweep lowercases `WriteDefaultsToRam` and the `ConfigBlock`/`SystemBlock` members of the editor state. Those are renamed at their definitions in other files, which I still need to check. Arguments, default parameters and `Outcome` handling stay exactly the same. There is no new behaviour to test. The existing transfer tests only need the new names, and a successful compile plus unchanged test results confirm the rename.